The prefix scaling has a one-argument form, Preobr, only for float quantities. Double quantities from the new design arithmetic (stray capacitance, bandwidth, dynamic resistance and the like) can only be scaled through PreobrKak with an explicit pattern. Add Preobr(double*) so callers, including generic ones, can scale a double by its own value with the same thresholds as a float.

At present a private helper, Stupen, looks up the Step whose porog the pattern reaches and returns a pointer to it, or null below the smallest threshold. The two PreobrKak overloads each repeat the null check, the division by delitel and the return of index. They differ only in that the float overload divides in double and casts back to float, while the double one divides in place. Adding Preobr(double*) on top of that would work, but it would leave the duplicated bodies in place. So I am folding both into one template, Masshtab, that reads the value into a double, divides by s.delitel, casts to T and returns s.index. It returns UNSCALED when no threshold is met. For a double the cast does nothing, and for a float the rounding is the same as before.

The Preobr(double*) declaration also goes into the header, next to the double PreobrKak. A templated caller elsewhere probably needs it, so it is worth checking that overload resolution picks the right one. A test should pin down that a double below every threshold comes back unchanged with index 9. It should also check that a double just at a threshold scales by exactly that step's divisor without float rounding, and that float results match what the old code produced.